The emulated radio now accepts CAT commands that set FM tone mode, CTCSS tone, DCS code, repeater shift and offset, but a real FT-847 never reports them back over CAT. A test therefore has no way to confirm that a program sent the right FM settings. The log should record every change to these settings, including on the satellite downlink and uplink VFOs.

Today `CommandLog::stateChanges` compares the before and after `RadioState` and writes a "STATE ..." line for transmit and satellite only. Transmit is now computed rather than stored, probably because CAT PTT and a front-panel key both count toward it. So I have to call `transmitting()` where the code currently reads a field. The FM settings sit in `fm` on the main state and also in `satRx.fm` and `satTx.fm`. I will write one small lambda that compares tone mode, CTCSS code and DCS code. I call it three times, with the prefixes "", "downlink " and "uplink ". That keeps the wording the same across the three VFOs, and no copied blocks can drift apart.

Shift and offset are single values, so they get direct comparisons. The offset is stored in 10 Hz units, so I multiply it as an unsigned long long before printing it in Hz. `cause` is appended to every line, as it is now. Because the function only logs differences, repeats and ignored codes produce nothing. The tests should pin down the exact text, for example "tone 67.0 Hz", "DCS code 023", "offset 600000 Hz", and check that repeated sets log nothing. `ToneModeName`, `CtcssName`, `DcsName` and `ShiftName` need to exist with the wording the help text promises. The header comment and the help text also need updating.